Guessing a file's text encoding walks every byte of the input, even after the non-ASCII bytes seen so far already settle whether it is UTF-8. On large imports this is wasted work. The guess should stop once it has enough evidence, and its answers on ordinary files should stay the same.

Today guessTextEncoding runs to the end of the buffer. It skips ASCII bytes and, for each non-ASCII position, either counts a valid UTF-8 character, decoded by utf8Character, or counts a fault. The decision only depends on those two counts, so past some number of observations more bytes add nothing. I will bound the loop by characters + faults against a fixed evidence limit, kEncodingEvidence; I still need to check whether that constant exists or has to be defined near the scan. I prefer this to capping the byte range, because a file can open with a long ASCII stretch, and a byte cap would then see no evidence at all. Counting evidence means long runs of ASCII still cost a full walk, which is cheap. I also mark utf8Character inline so the compiler can fold it into this loop.

Whatever follows the loop has to read the two counts the same way when the cap stops the scan, probably as a ratio or a threshold. That needs a look. Tests should pin down three things. Small mixed inputs give the same guess as before. A pure ASCII file is still scanned in full. On a large input with clean UTF-8 up front and cp1251 bytes only beyond the limit, the guess follows the early evidence.